The keen planner judges each candidate wind only by what that single wind's path catches. Because of that it is greedy about the first catch. When two nearby rainclouds are on offer, it takes whichever pays best on its own, even if the other one would set up a cheap second wind to a further catch. In the case of a 12 on the left versus a 10 on the right with another 12 just beyond, it blows left, like thrifty does. Keen should look one wind further ahead and prefer the first catch whose follow-up pays best. It should still never pick an unsafe path.

Today `decide` offers the free path, and then `searchWinds` offers winds toward the `kSimulated` cheapest catches plus scaled variants of the `kRefined` best. `offer` keeps a single best `Choice`: the safe path with catches and the highest `scoreOf`. Everything that scored lower is thrown away, so no comparison is possible beyond the first wind. The cause is clear. A path's score is net mass over ticks up to its last catch, and it only counts what one wind and then free drift catches. It knows nothing about the wind the bot would blow after that first catch.

I want to keep the existing search intact and add a rerank step on top of it. First, `offer` should also record every safe path with a positive score in a per-decision vector `offered_`, cleared at the start of `decide`. This means `offer`, `tryWind` and `searchWinds` lose their const qualifiers.

Then `followedUp` sorts the offered paths by score. It walks them, taking at most `kFollowedUp` distinct first clouds and skipping weaker paths to a first cloud already examined. Each candidate is scored by `withSecondWind`, and the winner replaces `best`. If nothing was offered, `best` comes back unchanged and the existing fallbacks still apply.

Deduplicating by first cloud matters. Otherwise the scaled variants of one wind would fill all the slots, and we would never compare the alternative first catches, which is the whole point.

`withSecondWind` re-runs the chosen wind only up to `firstCatch` to get the own state there. This needs `PathSimulator` to report that state, so `PathOutcome` gains `end`, set both at normal termination and at the danger return. It also needs the list of clouds swallowed by then, so the simulator tracks `swallowed_`, and its `gone` field marks those clouds as eaten in later runs.

`cheapestCatches` likewise gets a `gone` span so already-swallowed clouds are not proposed as targets. It needs a fresh own free trajectory from that point. I keep a member `Trajectory afterCatch_` sized for `2 * kOwnTicks` and predict `kOwnTicks` from `tickAfter(at.t, k1 - k0)`.

For each of the `kSecondWinds` cheapest follow-ups, I skip the zero wind, since that is just the original path continuing. Then I simulate from the first path's end to the horizon and drop the result if it is unsafe or catches nothing. The combined score is first.value plus second.value, minus `windWeight` times both spends, divided by the ticks from k0 to the second path's last catch plus `overheadTicks`. The result is the maximum of this and `c.score`, so a path is never penalised for having no useful second wind. Afterwards I must clear `sim.gone`, because the simulator is reused.

One edge to be aware of: a path whose first catch is at k0 itself, or which already catches several clouds, is still handled. Its `c.score` acts as the floor. The second-wind choice is only used for ranking; the returned plan is still `firstCatchPlan` on the chosen first path, so the safety checks that applied before remain.

The test should use the asymmetric scenario: own mass 100 at rest, a 12 to the left at 80, a 10 to the right at 80, and a 12 just beyond that one. It should assert that thrifty blows left, while keen blows right toward the 10. It should also check that keen's plan is not direct, its target has mass 10, and its wind is weak, under strength 10. That pins down both the rerank and that the first wind is unchanged.